When a command on the server finishes and the server closes its channel, a write that is still queued for that channel gets refused by libssh. Today the connection stops servicing the channel at that point. The reader never sees the output that followed or the channel's end, and so it hangs. After the server closes a channel, the reader should still receive all output the command produced and then the close. Waiting and later writers should fail with the channel-closed error, and the connection should stay open.

In service_consumer, when ssh_channel_write returns a negative value, the code returns at once. The assumption is that the transport check will report the failure. That is only true when the transport is actually down. libssh also refuses writes once the server has closed the channel, for example after `true`, `echo bye` or `seq` ends. In that case nothing is wrong with the transport. The early return skips the rest of service_consumer, which is what delivers output and the end to the reader. On every pass the outbound bytes are still queued, so the same write is refused and the same return happens again. Output that libssh holds beyond what the channel queues for the reader therefore never arrives.

My plan is to separate the two cases. If transport_down() is true, I keep the early return and let the loop report it. Otherwise the server has closed the channel, so I make the channel refuse writes. Under the state mutex I clear outbound, reset outbound_head, clear parked, set eof_requested, and take the waiting writer. After that I mark eof_sent and fail the writer with kChannelClosedMessage. This makes the channel behave as if we had sent our own EOF, so later writes fail immediately. Then I break out of the write loop instead of returning, so the reading part of service_consumer still runs.

There is a related problem in remove_channel. A relay that ended cleanly can leave bytes in its socket's send queue while its client is still sending. Closing the socket at that moment would answer with a reset and discard those bytes. So when the relay did not fail and no abort was requested, I linger the socket instead of dropping it. The test should use three commands: one with no output, one with short output, and one whose output is larger than the channel's reader queue. For each, it should wait, write 100000 bytes, accept an "SSH channel is closed" error, and then check that the full output arrives, that the last event is "closed", and that the connection is still open.